When the engine makes a PDF, the worker's finished output is handed back to the caller as a byte array of its own. For a large document that means extra full copies of the same output in memory, just to hand it over. Saving should instead pass along the single copy the worker produced. Some callers keep several outputs side by side to compare and offer them, and the engine's fault tests inspect the bytes directly. Those callers still need an ordinary byte array, and the tests must still cover crashes, hangs, cancellation and unavailable workers exactly as before.

These engine tests call `engine.build(plan, {})` and wait on a `QFuture<Result<QByteArray>>`. From the result they check `ok()`, `isCanceled()`, the error code against `EngineError::WorkerStopped` or `EngineError::MissingPage`, the error message, and, on success, that the bytes start with "%PDF-". Between them they exercise a crash on the first build followed by a good second one, a hung build that is cancelled, a pool that cannot start workers, a file whose structure loops, and a build made while another page hangs.

I am changing `build` so it returns `Result<SharedBytes>`: the sealed memory file that comes back from the worker, passed along without copying. Beside it I am adding `buildBytes`, which returns `Result<QByteArray>` for callers that keep several outputs. Once `build` changes type, every one of these call sites that stores the result as a `Result<QByteArray>` stops compiling. The success check also relies on `startsWith`, which is a `QByteArray` method.

The smallest faithful fix is to point these tests at `buildBytes`. I could rewrite them against `SharedBytes` instead, but these tests are about how the supervisor and worker pool behave under faults, not about how the bytes are carried. Both entry points probably run through the same `output` path and the same `outputFuture` helper, differing only in the conversion at the end. So switching keeps every fault scenario on the real route and leaves the assertions as they are. The error-code checks compare against the `EngineError` names, not raw integers, so the renumbering that comes with the new `OnlyAsPictures` code does not touch them.

Cancellation needs a closer look. In the new `outputFuture`, a result that is not ok is rebuilt as `Result<T>(made.error())`. If a cancelled `Result<SharedBytes>` is not carried across that rebuild as cancelled, the hung-build test would see an error instead of a cancellation. That test's `QVERIFY(TestUtil::await(building).isCanceled())` is exactly what pins this down. I still need to check whether `Result`'s error form keeps the cancelled state, or whether the conversion must test `isCanceled()` first. The same care applies to `done(Result<SharedBytes>::canceled())` when the token is already cancelled before anything is sent. A smaller point: an empty output from the worker now becomes `writeFailed`, so the crash-then-succeed test's "%PDF-" check on the second build still guards real content.

Everything else that calls `build` has to be reviewed: the save path, the paths that keep several outputs, and anything that writes `data` to a target. Each one either takes `SharedBytes` or moves to `buildBytes`. The worker's reading side also changes from `readByteArray` to `readBytes`. I will leave `image` and the picture path alone except where they share `output`.

As for tests, this suite should keep proving what it does now, only through `buildBytes`. A crash gives `WorkerStopped` with the plain message, never one containing "Try again", and the next build works. Cancelling a hung build ends as cancelled within the time bound, and a build afterwards succeeds. A pool with no workers gives `MissingPage` quickly. A looping file either builds or fails with a message rather than `WorkerStopped`. It would also be worth a separate small test that `build` itself returns non-empty shared bytes starting with "%PDF-", so the no-copy path is covered directly and not only through its converted form.